When a turret is about to fire, the ship's script is asked for the turret's firing mask. If that handler frees the laser, or the beam the laser holds, the firing code still goes on. It steps a freed held beam or makes a shot from a freed laser. Firing should produce nothing in those cases, and no energy should be spent, so that freed objects are never touched.

FireWeapons has two places where it calls FindAim for a laser. One is in the loop over held beams and the other is on the normal shot path. FindAim can call into script, for example GetTurretFiringMask when the aim leads the target. The only check after that call is shooter.StillThere(), which covers the ship. On the beam path the code then calls KeepInGunFrame and BulletUpdateBeamVisual on `live`, and the handler may have freed it. On the normal path it goes on to CreateShot with a `laser` that may be gone or no longer the ship's. I re-check after FindAim on both paths. The laser must still be a child of the ship (IsLaserChildOf) and not flagged kObjFlagRemoving. On the beam path, lx->currentShot must still be `live`, and `live` must not be flagged as removing either. Each check skips to the next laser with continue rather than ending the whole fire with break, because only that one laser is affected.

The test should cover three cases: freeing the laser on the normal path, freeing the laser while it holds a beam, and freeing just the held beam. In each case firing returns kFireResultNone, weaponEnergy stays the same, and no new shot appears.